Two plate-on-piles tests each declare the same pair of load cases locally: the sixpiles project with every pile battered 10 degrees toward +Z (ALPHA 90, BETA 80), and the same project with vertical piles under an added torque about X. One test checks six-component force balance and the other checks rigid-cap motion. Because the pair is copied by hand, a change to one copy can silently miss the other, and the two tests would then drift apart. The pair should be defined once and shared by both tests, and the tests should exercise exactly the same cases as they do today.

Right now BatteredPilesAndCapTorqueBalanceInAllSixComponents and StiffPlateOnBatteredOrTwistedPilesMovesAsTheRigidCap each declare a local struct Case holding a name, alpha, beta and a six-entry F6 load. Each fills a const array with the same two rows. "battered" is 90, 80 with loads 6.0E5, 4.0E4, 2.0E4, 0, 0, 2.4E6. "torque" is 0, 90 with the same loads plus 3.0E6 in the fourth component. Each test then loops over its array and passes the fields to sixPilesRun, using 3.6E6 for the balance test and 3.6E9 for the stiff-plate test. The only reason this duplication exists is that the struct is local to each test body.

I'm moving the struct to file scope as SixPilesCase, right after sixPilesRun, and putting a single const array kBatteredAndTwisted beside it. Both loops then iterate that array. I thought about a helper that returns the cases, or a parameterized gtest fixture. A fixture would change the test names and the SCOPED_TRACE structure, and the point is only to share data, so a plain namespace-level const array is the smallest honest fix. Both tests still call SCOPED_TRACE(c.name) and create their own RunDir ("plbalance" and "plrigid"), so the per-case diagnostics stay as they are.

I copy the numbers exactly, with no reordering of F6, because sixPilesRun indexes the components positionally. The explanatory comment about battering toward +Z and the torque about X now also sits above the shared array. The first test keeps its longer comment, including the history of the drilling-spring imbalance, since that describes what that test guards. A file-scope name can clash with another TU only if it has external linkage. A const array at namespace scope has internal linkage in C++, and the struct is just a type, so this is probably fine. I'll still check that nothing else in the file already uses these names.

No new test is needed. The check is that both tests still run both cases and pass unchanged: same names in the traces, same alpha and beta, same loads. If either test reports a different case count or value, I've copied something wrong.